The test fixture helpers, viewer tests and the synthetic-set benchmark do not match the layout our formatter now produces. Trailing comments sit two spaces from the code, initializer tables are aligned unevenly, and some long calls run past the line limit. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. I want these sources brought into line with the formatter's output, with no change in behaviour, so a formatter pass leaves them untouched.

The set-file builder in this fixture header holds a default header map from index to QString, a `line22` string and a `body` list. It also has a `Record` helper that streams `ValueLine` entries into `body`. None of that logic is wrong. The file just disagrees with the formatter in three places. The paired header map entries are not column-aligned the way the formatter wants. The trailing comment on `body` and the closing namespace comment use two spaces before `//` instead of one. And the `ValueLine` chain in `Record` breaks at different points than the formatter chooses. The viewer tests and the benchmark have the same kinds of drift: two-space trailing comments, an unindented `protected:` label, and long initializer lists or `Record` chains on one line.

I will take the formatter's output as it comes rather than hand-tuning lines. Adjusting by hand would drift again on the next run, and the aim is that formatting the whole tree is a no-op. So the work is mechanical. I run the formatter over the affected sources and check that only whitespace and line breaks move. I also check that no string literal, map key or argument order changes. For example, the `{5, "Test set"}` through `{19, "none"}` entries must keep the same keys and values. The `Record` chain must still append Name, RA, Dec, Distance, Colour, Line, Label, "type" and the empty string in that order.

There is nothing new to test. The existing viewer build and cycle tests should pass unchanged, and that confirms the builder still produces the same set files. The real check is idempotence: running the formatter a second time over these files should produce no further changes. Other sources outside this set may need the same pass, and I will look at them.